When one player runs two games of kwelt3 at once, they share the hiscore file and step on each other. Each game keeps its own table in memory and writes it whole, so a new entry from one game wipes out entries the other made meanwhile. Also, a hiscore file that exists but cannot be read gets replaced by a fresh table once a new score is saved. Concurrent games should keep every entry, and an unreadable file must be left alone, with one warning.

Today saveBuffer just turns the in-memory table into bytes and writes them over the hiscore file. saveHiscores inserts the score into the table it loaded at start-up and calls saveBuffer. Nothing coordinates two processes, so the last writer wins and the other game's places are lost. loadHiscores does play with a fresh table when the file is unreadable, but the next save writes over that file anyway. The comment in loadHiscores even says the file is left alone only "until a new entry is made".

I'll add a player-wide lock on a "kwelt3.lock" file beside the player's files, built on the user-file locking, and declare it in this header as lockPlayerFiles and unlockPlayerFiles. It has to nest, because saveHiscores holds it and then calls saveBuffer, which takes it again. Under the lock, saveHiscores first reads the file again so that other games' entries are merged in before the insert. If the reread yields an implausible table, the game's own table stays in use. If the file is short or unreadable, the in-memory table stays as it is. saveBuffer checks with a zero-length read whether the file is unreadable. If it is, it writes nothing and warns once through a shared hiscoreUnreadable flag, which loadHiscores also sets, so the message appears once per run. The config, progress, screenshot and replay writers need the same lock, and all of them should respect userFilesOff.

Tests should check that two interleaved saveHiscores calls keep both entries, that an unreadable file keeps its bytes with only one warning, and that nested lock calls do not deadlock.